When the viewer runs on a desktop set to twice the normal resolution (192 dpi rather than 96), the high-resolution test checks that the text, toolbar, folder icons and score all scale up. It never opens a dialog, though, so nothing shows whether dialogs such as Transpose grow with the font. On a high-dpi screen a dialog that keeps its 96-dpi size would look cramped and clip its text. The test should also open a dialog at both resolutions and confirm that it is about twice as wide and twice as tall at 192 dpi.

The test builds a lambda that starts the viewer at a given dpi and waits until the content is drawn. It saves a screenshot, fills a Sizes record with measurements of menu text, folder icon area and staff spacing, and then closes the viewer. The comparisons afterwards check each of these against twice (or, for area, four times) the 96-dpi value. Dialogs are laid out in dialog units taken from their font, so they should scale with dpi, but nothing checks that. A dialog that was sized in fixed pixels would still pass the test.

I'll give Sizes an XBox for the dialog's client area, default-initialised to zero. After the viewer screenshot, and while the viewer frame is active, I'll press "t" to open Transpose and find it by title. Reading its box right after it becomes active might catch it before it has painted or finished sizing. So I'll wait until more than half its pixels are the face colour 0xC0C0C0 before I save a screenshot. Then I'll press Escape and wait for the frame to be active again, so that CloseViewer still works as it does now. If the dialog never appears I'll skip that block, so the viewer still gets closed and the test doesn't hang. The width then stays zero, and an ASSERT_GT on at96.dialog.w reports the failure clearly.

For the comparison I'll allow a fifth of the 96-dpi value on both width and height. Font heights round (an 8-point font is 11 pixels at 96 dpi and 21 at 192), and the window frame doesn't scale exactly, so a strict factor of two would be fragile. The tolerance is still tight enough to catch a dialog that stays at its 96-dpi size.